Waits currently run on the system clock. A time-out can stretch or shrink when the clock is changed, and an armed timer whose due time the clock jumps past may not fire until long afterwards. Time-outs should ignore clock changes. A timer should expire as soon as the system clock reaches its due time, however the clock got there. Tests also need a way to step the clock.

At present WaitForObjects computes its deadline from std::chrono::system_clock. It then sleeps until the earlier of that deadline and each object's DueTime(). When the clock is stepped back, the time-out runs long. When the clock is stepped forward past a timer's due time, nothing wakes the wait, because the sleep target was fixed beforehand. Moving the deadline to steady_clock fixes the time-out. Timers, though, are defined by wall time (SetAbsolute takes a time_t), so the due time has to stay on the system clock. I can't simply wait until the due time on steady_clock either, because a later clock step would be missed. My plan is to convert the remaining system time into a steady duration, cap it at one second, and recheck each time the wait wakes.

A due time equal to max means the object is not armed and must be skipped. Remaining time is clamped at zero. The timeout check now happens before computing the wake time. The timer's TryAcquire has to read the same clock source, and that source is replaceable through SetSystemClockSource for tests. The tests should check two things. First, a backward step neither stretches a 300 ms time-out nor fires a timer that is an hour out. Second, a forward step past the due time ends an infinite wait with the timer's index.